There is currently no way to check how good the interpolation is against real measurements. I want a `validate` subcommand that estimates values at stations whose observations are known and compares them. For this to mean anything, the station being checked, and any others the run sets aside, must never be picked as a candidate or neighbour. This must hold whether data comes from the station database or from the data folder.

Right now `Engine::LoadCandidates` fills the candidate table in one of three ways. With a database and spatial search it clears the table and leaves neighbour lookup to `SelectNeighbours`, which calls `database_->nearCandidates` with a growing radius. With a database only, it calls `database_->LoadCandidates`. Otherwise it calls the free `zentrel::LoadCandidates` on `dataFolder_`. None of these paths can leave a station out, so a validation run would find the target station as its own nearest neighbour and report an error that is far too small. I plan to keep an optional `excluded_` collection on the engine and honour it on every path. The two database calls take it as an extra argument, and the database then has to skip those stations itself, which is a change to its signatures that I still need to make and check. The data-folder path has no such hook, so I filter `table.stations` with `std::erase_if` after loading. When `excluded_` is empty, behaviour stays as it is now.

I also add a `physicalRange(variable)` helper: -90 to 60 for variables up to `Tmin`, 0 to 1 for `Sun`, and 0 to infinity for everything else. Validation will probably use it to judge whether an estimate is plausible at all. The subcommand also has to be registered next to `estimate` and `data`. Tests should confirm that an excluded station never shows up among the neighbours on any of the three loading paths, including after the radius has grown in the spatial search.